The qrv command line only prints human-readable lines: messages, report output and errors on stderr. Scripts and CI jobs that drive it have to scrape that text to learn whether a conversion wrote its output, what the hash, counts and totals were, which entries were rejected, and which files and reports were produced. That breaks whenever the wording changes. I'd like a `--json` option that makes any command print exactly one JSON object on standard output instead. It should carry the command name, the exit status, each message with its kind, and the operation's structured result, or the printed lines when there is no result. It should also carry the error text when the command fails. Exit statuses must not change. Separately, `--version` should report the project's real version rather than a hard-coded string.

Today `runCli` builds a `Session` whose `CliUi` writes every message straight to `out` and keeps the texts as plain strings without their kinds. The command's status is returned from inside the try block. Each catch arm calls `finishProgress`, writes "qrv: " plus the error to `err`, and returns `kUsage` or `kUnexpected`. None of this gives a caller a structured view. Messages lose their kind. Whatever a command prints is mixed into stdout. Nothing about the operation's result survives past the command function. The version flag is also a literal "2.3.20" that will drift, so I'll use `kVersion` from the version header.

For machine output, stdout has to contain only the one JSON object. So in json mode the `CliUi` writes into an ostringstream held on the `Session`, and it is told not to print messages. Messages are still recorded, now as kind and text pairs, so the JSON can list them in order with `messageKindName`. One alternative is to have every command check a json flag and print its own JSON. I'd rather keep that out of the commands. The runner owns the one object, and a command contributes only by handing its `RunResult` to a new `Session::finish`. That method converts the result through `resultJson`, merges in any extra object fields, stores it, and maps the outcome to `kOk` when it is `Outcome::Written`, otherwise `kStopped`. Commands that give no result still produce something useful: the held text split into a "lines" array.

The try/catch gets restructured so every path reaches one tail. Status starts at `kUnexpected`. Each catch records the message and sets its status. After the block, `finishProgress` runs once, the error is still written to `err` as before, and when json is set `writeJson` emits the object with "command", "exit", "messages", "lines" or the result fields, and "error" if any. Keeping stderr unchanged means existing scripts that read it don't break. Since the object is written after a caught exception as well, a failing command still yields valid JSON. The command name comes from walking the first parsed subcommand at each level, so nested commands read as "banks list".

One detail to watch is member order in `Session`. `held` must be declared before `ui`, because `ui` binds a reference to it in the initializer list. `clock` and `json` come earlier too. The header also gains `ReportRunners`, `DefaultSettings` and a `services()` method that reloads Default.ini and bundles store, clock, reports, settings and ui into `Services`, so commands can call operations uniformly. The command implementations still need updating to return `session.finish(...)` wherever they run an operation. Any code that reads `ui.messages()` as strings has to adapt to the pairs.

Edge cases: `extra` defaults to an empty json value, so I only merge when it is an object. When a result exists the "lines" array is omitted, but the held text is simply dropped. That is acceptable because the result carries the substance. Parse errors and missing subcommands return before the session exists, so they produce no JSON. That matches "the command's result" but is worth knowing.

Tests should pin down several things. A json run prints exactly one parseable object and nothing else on stdout. "exit" equals the process status for success, stopped, usage error and unexpected exception. Messages appear in order with kind names. The "error" field and the stderr line both appear on failure. "lines" appears only without a result. Non-json output is byte-identical to before. `--version` prints `kVersion`.